Several test files each define their own copy of an in-memory output stream helper, and one also defines an input one. The copies have already drifted apart. I want one shared definition that every test uses, so a fix or change only happens once.

This test file defines a local MemOut class. It wraps open_memstream, flushes and returns the buffer text in Text(), and frees the buffer in its destructor. This copy checks f before calling fclose, but the copies in the other test files call fclose unconditionally. Another file also keeps its own MemIn, which uses fmemopen and falls back to /dev/null when the text is empty. These duplicates are the root problem. Each file gets maintained separately, and the small difference in the destructor shows they already disagree.

I'll move both helpers into a shared support header under a zeltest namespace. Each test will include it and pull the classes into its anonymous namespace with a using declaration, so the test bodies don't change. The shared MemOut should probably keep the null check, since it is the more careful version. The test bodies themselves don't change, so the existing tests passing unchanged is what pins the refactor down. The build setup for the tests probably needs a look to make sure the support header is reachable on the include path.